The command-line test file always includes the board file and simulated board headers, and it always builds the field-type round-trip tests. When the build does not enable round-trip support, it breaks or drags in unwanted code. The file should build either way, and run the round-trip tests only when round-trip support is enabled.

Today the test file includes "board/board_file.h" and "sim/board.h" unconditionally. It also always defines the parameterized field-type suite. That suite walks every field type across its whole range through the command line's check, the frame, the simulated board's reply and the value read back. It is probably the only user of those two headers here. When the project is configured without round-trip support, those headers or their libraries may be absent, and then the whole test binary fails to build. The text-check rows and the ShownValueTest cases do not need the board at all.

I'll gate both includes and the whole round-trip suite behind TARNWICK_ROUND_TRIP, including its INSTANTIATE_TEST_SUITE_P call, which ends with testing::RowName(). Splitting the file would be the other way to do it, but that is heavier than this. The codec, hex_text, frame and row_name includes stay outside the guard because the remaining tests still use them. The build configuration probably has to define the macro when the simulator is linked, and that still needs a look. I should check that the test binary compiles both with and without the macro, and that the other tests still run when it is off.